A block of several glyphs can be cut out to a picture and put back, but the glyph transforms (shift, flip, rotate, bold, invert, clear) work only glyph by glyph. I want a block transformed as one picture: a flip reverses the glyph order, and a shift carries pixels across glyph edges.

Today the header offers CutBlock, PutBlock and ReadBlockPicture for a block, and the transforms come from TransformGlyphs, which works on codes one glyph at a time. Applying that per glyph to a three-wide block would mirror each glyph where it stands and would stop shifts and bold at every glyph edge. So I'm adding a transform that works on the Picture itself and is declared next to the block functions, which means including the glyph-edits header for GlyphTransform. Each output pixel is looked up from where it came from in a copy, with paper outside the picture, so nothing wraps. Rotate only makes sense for a square picture. For any other shape I return false and leave the pixels as they were.

Tests should cover two cases. First, a one-glyph block transformed and put back must match TransformGlyphs for every transform. Second, a three-across block must show the glyph order reversed on a flip and a column carried across on ShiftRight. ShiftUp must drop the row that leaves the picture, bold must spread over a glyph boundary, and a rejected rotation must leave the pixels unchanged.